While another program holds the database's write lock, the access marks that recalls leave behind have to wait, and today nothing says what happens once too many are waiting. A recall should still answer quickly rather than hang behind that lock, and the marks that did wait should still be written once the lock is released.

The contract of touch_memories_later in QueryMemoryStore already promises several things. The marks may be written later, later answers count them, and they survive the store closing. A bad time, or more ids than one statement binds, is refused at once. A failed later write is logged, not thrown. It says nothing about how many marks may wait while their writes keep failing. A store that buffers marks has two obvious options when the buffer fills: block the caller until room frees up, or drop the marks silently. Blocking would tie a recall to another program's write lock for an unbounded time. Silent dropping would hide the loss from the caller.

So I am documenting a third option. When the store already holds as many waiting marks as it may, it refuses more within a moment by raising AccessMarksFullError and never holds the caller longer. Recall then probably catches this and answers without those marks. The default implementation still writes at once through touch_memories. The store that buffers, and the recall path, need checking so they match this wording.

A test should hold BEGIN IMMEDIATE from outside the engine and run 50 recalls of 1000 memories each, which fill the 50,000 places. It should then check that the 51st recall answers while the lock is still held, that its marks are not recorded, and that the earlier marks are written after the lock is released.